The simulator's code names its functions and methods in PascalCase, for example StateName, ChannelRegister, Analyzer::Command, SetFaultWord, Say and ParseOptions. Its member variables and local lambdas are already lowerCamelCase (repliesInState_, minReplies_, say, wave). The mix makes the code harder to read and to extend consistently. Functions and methods should start with a lowercase letter across the simulator: the analyzer, the control-command handling and the program entry code. Behaviour must not change. The control command words, the event and reply texts, and the command-line options stay exactly as they are.

Today the analyzer header declares free functions StateName and ChannelRegister. The Analyzer class has public methods Command, Advance, StatusReply, the Set* controls, ClearFaults and Status, and private helpers Enter, AdvanceLocked, SampleLocked, ReportedEnough and Elapsed. The command-handling file has its own anonymous-namespace helpers: Number, Seconds, Count, plus CommandHelp and RunCommand. The main program has Say, OnSignal, Usage and ParseOptions. Data members and lambdas already use lowerCamelCase, so the functions are the odd ones out. The fix is a mechanical rename to lowerCamelCase in the declarations, definitions and every call site, since everything must still compile and link. I'm not introducing aliases or keeping the old names; nothing in the interface suggests that is needed.

There are a few name collisions to check. The free function wave in the analyzer file contains a local lambda also called wave. That lambda shadows the function only inside the function's own body, so the constructor's wave(0) still reaches the function. parseOptions has a local lambda number, while the command file has a free number, but they are in separate translation units. The same holds for say, which exists both as main's free function and as a lambda inside Analyzer::command. A call like count(arg(1)) takes a std::string, so argument-dependent lookup also considers std, but std::count needs iterator arguments and drops out. The analyzer gains a method named status(); I'll check that no member or local of that name collides. SpecialCode in the command file probably wants the same treatment, and that still needs a look.

Every caller of these names must change with them, including any tests or other sources that use the analyzer or runCommand. A test should confirm that the build succeeds and that behaviour is identical. In particular, runCommand should still answer "OK …" and "ERROR …" for the same inputs, and state transitions should still emit the same "STATE n name" events.